The K3 simulator does not answer many commands that station programs send: VOX, audio peaking filter, TX meter, compression, monitor level, noise-blanker levels, sidetone pitch, and others. Programs that poll these get unknown-command errors, so they misbehave or give up. The simulator should accept and remember these settings so those programs run normally. Its S-meter replies should also honour the K30/K31 scales.

Right now `execute` sends RV queries to `executeQuery`, then tries `executeMenuOrSwitch`, and only falls back to the parameterless query path after that. `executeQuery` answers SM with a single scaled and bounded formula from `sMeterDb()`, answers SMH as whole dB clamped to 140, and builds RO from `ritOffsetHz`. Commands like VX, AP, CP, ML, NL, TM, CW and XF hit no handler at all. I want one station-command handler in its own source file. It takes name, args and the sub flag, and it runs before the menu/switch path so it can claim both the set forms and the query forms. SM, SMH and RO leave `executeQuery` and move there, so one place owns them. The S-meter then reads from `sMeterReading` with a High, Basic or Extended scale, which covers K30 versus K31 for SM instead of one fixed formula.

Each setting goes into a `StationSettings` inside `K3State`. The values are stored and echoed back but do not change the simulation. NL needs separate main and sub ($) blanker pairs, ML needs one level per mode group, and VX needs separate CW and voice/data entries. Tests should cover round trips for each setting, range limits such as CP up to 040 and ML up to 060, the NL$ form, sign formatting for RO, and SM under both K3x settings.